The CLI's firmware update should hold back Ctrl-C and similar signals while the box sits in its loader, so that an interrupted update cannot leave the device half-flashed. Tests need a simulator that takes real time to reply, so that a signal can arrive mid-update.

The test helper SimProcess always starts kxveldran-sim with --no-timing, so every reply is instant. That suits most CLI tests. It is useless for checking that a signal sent during the loader phase of an update is held until the phase ends, because the update finishes before the test can deliver the signal. I am adding a `timing` flag that defaults to false. Every existing caller keeps --no-timing and is unchanged. A new test can pass true to get the simulator's realistic pacing. I insert the program name first and then put --no-timing at position 1 only when needed, so the argument order stays as it is today.

The test should start an update against a timed simulator and wait until the progress or busy output shows the loader is running. It then sends SIGINT and checks that the process does not stop mid-flash. The exit code it should expect depends on how UpdateHold settles a held signal, which I still need to confirm.